`korvex convert` has three problems. First, there is no `convert --help`, so its options and exit statuses are not written down anywhere. Second, if OUT names the input file, the input is overwritten, even when it read only in part. Third, a file that holds things the project cannot represent still exits 0, while a partial read exits 2, the same status as "nothing was written".

The fix should do four things. `convert --help` should give full usage. Converting onto the input should be refused unless `--force` is given, and even with `--force` it should never happen when the input did not read whole. A written but incomplete conversion should exit 3, and 2 should mean nothing was written.

Today `runConvert` parses its arguments and, on any problem, prints one "korvex:" line and returns `kExitFailure`. It then opens and reads IN, prints each of the reader's notes, and prints the read error along with a line saying the project as read so far will be written. After that it writes OUT and returns `kExitOk` when the read error is empty, otherwise `kExitFailure`. The notes, which name what the file held that the project model cannot, never reach the status. A conversion that silently drops content therefore reports success. A partial read, meanwhile, reports the same status as a bad argument or an unopenable file, so a script cannot tell "OUT exists but is incomplete" from "OUT was never made".

I want the status to mean one thing per value, lining up with how `run` already uses them. Status 0 is a whole conversion. Status `kExitErrorStop` (3) means OUT was written but is incomplete, either through a read error or through notes. Status 2 means nothing was written. I compute a single `whole` flag, true only when both the error and the notes are empty, and use it both for the return value and for the self-overwrite rule. Besides the existing read-error line, I print a line saying OUT lacks what is named above when there are notes, so every non-zero status has its reason on standard error.

The self-overwrite guard has two stages. Before reading anything, if OUT is the same file as IN and `--force` was not given, I fail at once with a message suggesting another name or `--force`. This check has to compare files, not strings, because `./a.kx5d` and `a.kx5d` are the same file. I use the `sameFile` helper from the file-checks header, and I still need to confirm that it copes with an OUT that does not exist yet. The second stage comes after the read: even with `--force`, if the read was not whole I refuse and say the input is kept as it was. Replacing a file with a lossy copy of itself destroys exactly what the messages just named, and no flag should make that easy. I considered letting `--force` override this too, but then there would be no way to convert onto itself safely. The help text claims OUT replaces an existing file only once it is completely written; that depends on the project writer, and I should check that it really writes through a temporary file.

For help, I check `asksForHelp(args)` before parsing, so `convert --help` prints usage to standard output and returns 0, not an "unknown option" error. The help text spells out that `--kind` describes IN, not OUT, and gives the extension rule: `.kx4d` means 2, `.kxd` means 3, anything else means 1, case ignored. I also need to confirm that this rule matches what `KindOfFile` actually does. The argument failure path now goes through `fail(err, ...)` like the other commands.

Other places need updating too. The short `kConvertUsage` line in the header should mention `--force`. The header comment on `runConvert` should describe the new rules: nothing is written when IN cannot be opened, or over IN without `--force`, and a partial or lossy read gets status `kExitErrorStop`. The parser gains the `force` field and accepts `--force` in any position.

The tests should pin several behaviours. `convert --help` must start with "Usage: korvex convert " and contain the `--kind` line. Converting a file onto itself, including through a differently spelled path, must give status 2 and leave the file byte-for-byte unchanged. With `--force`, a cleanly reading file must be replaced and the command must return 0. A file that reads only in part must give 3 and still produce OUT, and with `--force` onto itself it must give 2 and leave IN untouched. A file whose content produces notes must now give 3, not 0.